Undo steps for animation edits hold on to the animation object itself: a reference, or a raw pointer that undo has to search the list for. Such steps are fragile whenever animation objects move or are replaced in the document's list. Adding an animation should work the same way as the other animation steps: undo takes the new animation out of its place in the document's list, and redo puts it back at that same place. The step should also report how much memory it holds, so the undo history can account for it.

Today the add-animation step keeps two things: the owning unique_ptr, and a raw m_pAnimation captured at construction. Redo always push_backs the record. Undo searches the list from the back for an element whose pointer equals m_pAnimation, moves it out, erases it, and clears m_pCurrentAnim if it was that animation. The identity search is the odd one out. The properties step and the frame steps are moving to an index into the document's list, and they resolve it through AnimationAt at apply time. I'll make this step use the same scheme and drop the stored pointer entirely.

The step takes the index from its caller. CPxoDoc::AddAnimation passes m_animations.size(), so a fresh add still appends. Redo inserts at m_nIndex, and returns without doing anything if it has no record or if the index is past size(); inserting at size() is allowed. Undo returns without doing anything if it still holds the record, meaning it was already undone, or if the index is not a valid element. Otherwise it moves the element at the index into m_pRecord and erases that slot. The current-animation check now compares against m_pRecord.get() after the move, which is the same object the old code compared. The "not undone twice" guard comes from m_pRecord's null state rather than from a failed search.

I'm also adding Bytes(). It returns sizeof(*this) plus the record's own Bytes() only while the step holds it, because after redo the document owns the animation. I need to confirm that CAnimation::Bytes exists and that the header declares both the new constructor signature and Bytes. Tests should check four things. Add then undo removes the element at the given index. Redo reinserts the very same object at that index. Undo clears m_pCurrentAnim when it pointed at the removed animation. Bytes is larger after undo than after redo.